In the word list import dialog, two pairs of buttons share a keyboard accelerator, and only one button of each pair gets it, depending on whether the dialog is filled. When a translation gives the two buttons of a pair different mnemonic letters, one button still loses its key for no reason. Each button should keep its own accelerator whenever the letters differ.

Today shareAccelerators walks two pairs: m_openFile with m_ok, and m_modes.asWordsAndClues with m_selectAll. It gives the mnemonic of `before` when the dialog is not filled and the mnemonic of `after` when it is, and clears the other button's shortcut. That only makes sense when both texts yield the same key, as the English ones presumably do. A translator who picks distinct letters ends up with one of the two accelerators dead at any moment. So I compute QKeySequence::mnemonic for both texts first. If they differ, I set each button's own key and move on. If they match, I keep the existing filled-dependent handover.

Edge cases: a text with no mnemonic yields an empty sequence, so one empty and one non-empty count as different and both are simply set as they are. Two empty sequences compare equal and leave both buttons without a key. Another file's panel object names are being kept in English for the same translation reason, but that is separate. A test should load a translation, or set button texts, with distinct letters and check that both shortcuts stay set in both filled states. With equal letters it should check that the key still moves between the two buttons.